When the peripheral model is on and a timer runs with no interrupt enabled, stepping back through the execution history does not reliably rebuild the timer state. The Go loop has nothing to check on that timer for thousands of cycles, so its counts pile up lazily during a recorded run. A backward stop can then show timer registers that differ from what a fresh run to the same instruction would produce. Every backward stop, and any forward or further backward move from there, should show exactly the machine and peripheral state an uninterrupted run would.

Reverse runs already handle the peripheral model when interrupts are in play. The existing test just above this point checks that interrupts are crossed during a backward run and then undone. That case works because an enabled interrupt makes the Go loop look at the timer often, so the peripheral state is settled at close intervals. A timer running with TR0 set and no interrupt enabled has no such checkpoint. The counts probably pile up in a pending form and only get applied to the timer registers when something reads them or a large enough gap passes. So whatever the history records or restores at a given instruction may hold the lazy, not-yet-applied timer values rather than the true ones.

The fix has to make a restored position match a real run exactly. Either the pending timer work gets settled when history entries or snapshots are taken, or it gets rebuilt correctly when we step back, rather than carried as stale deferred state. One option is to make reverse stepping force the peripherals to catch up after restoring. But that only works if the restored deferred state is right in the first place. So I need to look at what the history snapshots actually capture and make sure it covers whatever the timer keeps in lazy form. I'll confirm the details in the history code before choosing.

For the test I want a program that keeps the timer running for a long time with no interrupts. It sets TMOD to mode 1 and sets TR0. An inner DJNZ loop on R7 spins 256 times incrementing A. Then INC R5 at 000A, with a breakpoint there, and SJMP back. I run Go once to reach 000A and record that state and the history position. Then I run six more passes and assert that more than 4096 peripheral cycles have passed, so the lazy window is really used. At each of 40 single backward steps I compare the rig machine against a fresh Simulator run from the first stop for the matching instruction count. I compare with both SameMachine and SamePeripherals, so a hidden mismatch in the timer counts cannot slip through.

Edge cases matter too. Going forward again after stepping back must land exactly on the last stop, so replaying or re-executing after a restore stays consistent. Six reverse Go commands must land on the first stop, at the very same history position. One step back past the first stop, followed by TraceInto, must return to the first stop. That covers the boundary where the restore point comes before the recorded state, and the switch from replay into real execution.

The fresh-run helper copies the MachineState, sets TargetStarted, and executes a count of instructions. It relies on the simulator with no history as ground truth. That seems right, since the Go loop and the bare simulator are meant to agree on timer behaviour.